Rect code reads and writes vector components (x, y, z, w) on Vector2 and Vector4 objects through full attribute lookup every time. This is a hot path. For exact, unsubclassed vector types, component access should skip the lookup and be faster, while behaving exactly as before.

Today get_attr and set_attr go through the type's tp_getattro or tp_setattro, or PyObject_GetAttr/SetAttr, using the interned name string. That means a type MRO lookup and a descriptor dispatch on every component read or write. For an exact Vector2 or Vector4 that is a static, immutable type with generic attribute access and no instance dict, the lookup always ends at the same getset descriptor. So calling its get or set function with its closure gives the same result. I plan to find those PyGetSetDef pointers once in import_vector_type, store them per type in the module State, and check Py_TYPE against the stored type before the general path.

A cache on the call site would be the other way, but it would still need checks on every call. Caching at start-up works because the type is immutable. Edge cases: a mutable type or custom getattro/setattro leaves type unset. Subtypes fail the exact identity check. A name missing from the dict, or a descriptor owned by another type, leaves that slot null. A null get or set falls back to the general path. Vector2 has no z/w, so those slots should simply stay null. The index mapping relies on Str::x..Str::w being 0..3, which a static_assert pins. Both call sites in exec_steps need the extra argument. Tests should check identical results and errors for exact types, subclasses, and read-only components.